The node reader spells out the same run of field reads twice: once in the legacy-layout path and once in the newer layout. Both read the name through the second target id, then intB through intC. The only difference is that the legacy path reads the kind between those two runs. Keeping two copies in step is error-prone, because a new or reordered field must be edited in both places. I want one shared definition of these reads with no change to what gets parsed.

Today the legacy path splits the flag word into attrA and attrB. It then reads name, subName, type, vecA, intA, targetId1 and targetId2, then the kind, then intB, vecB, vecC, vecD and intC, and then the zero-valued trailing fields. The newer path reads id, attrA and attrB as ints and then repeats the same name-to-targets reads and the same intB-to-intC reads, with no kind between them. The duplication exists because the kind sits in the middle of the legacy sequence, so a single shared block doesn't fit.

I'll pull out two private helpers: one for the name-through-targetId2 block and one for the intB-through-intC block. The legacy path calls the first helper, reads the kind, then calls the second. The newer path calls both back to back. I prefer this to one helper with a flag for whether to read the kind in between, because the two call sites then show the real layout difference plainly. A brief comment on each helper should record that the legacy layout reads the kind between them. The label strings passed to src_ stay the same, so error messages don't change.

The read order must be exactly preserved in both layouts. A test should load a fixture in each format and check every field, kind included, plus the legacy trailing zero fields, so that any slip in ordering is caught.